Writing the cloud settings file and finding the per-user settings folder should not depend on POSIX calls inside the config code. Today the writer itself handles temporary files, permissions, syncing and renaming through raw system calls, so the config code cannot build anywhere those calls do not exist. The outcome I want: the file is still replaced atomically and durably, stays private to the owner with 0600 permissions, and reports errors as clearly as now. Config code also needs one place that returns the `.vyn` folder in the user's home directory, with a clear error when `$HOME` is not defined.

WriteVynCloudYml now does all of the atomic replace by hand. It marshals the struct and takes the parent directory from a local ParentDir helper. It creates `.vyn_cloud.yml.tmp-XXXXXX` beside the target with mkostemp and O_CLOEXEC, fchmods it to 0600 and writes it through a WriteAll loop that retries on EINTR. Then it fsyncs, closes and renames over the target, and finally fsyncs the directory on a best-effort basis. Each failure after the temp file is created unlinks it and returns a util::SysError naming the operation and the path. The temp path is used for open, chmod, write, sync and close, and the target path for rename. The sequence is correct, but it ties this file to fcntl.h, sys/stat.h and unistd.h.

The codebase is moving system calls behind a platform layer. The POSIX side now has Stat, MakeDir, Rename, RemoveFile, CheckWritable and a File type, and the artifact extraction and zip writer code already use them. I could rebuild this writer from those pieces plus a temp-name scheme. But the temp file in the same directory, the permission setting, the sync, the rename and the directory sync together make one policy, and that policy belongs in a single atomic-file abstraction in the platform layer. Each platform can then do it its own way, and the durability rules live in one place. The config side shrinks to three steps: create, write and commit. Each failure becomes a util::SysError built from the failure's op, path and error code. I want those ops and paths to match what callers see today. That needs a check in the platform implementation, especially that the rename failure still names the target.

Permissions need care. The old code fchmods after creation, so the file ends up 0600 whatever the umask is. I ask for 0600 with exact permissions, so the platform side has to apply the mode, not leave it to the umask. I also depend on the abstraction removing its temp file when Write or Commit fails or the object is destroyed without a commit. That has to hold, or a failed write leaves clutter beside the config. The directory sync after the rename should stay best-effort, as it is now. Once the config content is in place, a failure there must not turn into an error.

With the writer no longer using them, ParentDir and WriteAll can go, along with the POSIX includes. I also add the helper for the user's `.vyn` folder. It asks platform::HomeDir, returns "$HOME is not defined" when there is no value, and otherwise joins `.vyn` onto the home path with util::JoinPath. Callers that build this path themselves should probably switch to it. That still needs a look across the project.

Tests should check several things. A written file reads back through LoadVynCloudYml unchanged. Its mode is exactly 0600 even under a permissive umask. Replacing an existing file works. After a forced failure, such as an unwritable directory, no `.vyn_cloud.yml.tmp-*` files are left and the error names the failing operation and path. For the folder helper, a test should check the `<home>/.vyn` result and the error when HOME is unset.